The main window shows only the text report of a loaded exercise. Users want graphical views of the decoded exercise beside that report. The views should follow every file that is opened, dropped or given on the command line. Their layout should also survive closing and reopening the program, so people do not have to set up the window again each session.

Right now `CMainFrame::Create` makes `CReportView` the central widget directly. Nothing else looks at the decoded data. The only reaction to `reportShown` is `UpdateSaveCommand`. I plan to wrap the report view in a `zendrik::ExerciseViews` container and make that the central widget. The report stays as one part of the container instead of being replaced, so the existing commands wired to `view` keep working unchanged. I restore the container's saved state before `OnCreate`, so a command-line file opens into the restored layout. I save the state in `closeEvent` after the open dialogs are rejected. The save is guarded by `m_views` being non-null, because a close can come before `Create` has built the container.

Refresh timing is the subtle part. `OnCreate` may load a command-line file and emit `reportShown` before my connection exists. For that reason I call `showExercise` once explicitly at the end of `Create`, in addition to connecting it to `reportShown`. `OpenDataFile` now also emits `reportShown` when reading fails. That means the views are rebuilt from `Data()` after a failed read too. I still need to look at whether a failed `ReadInputFile` can leave `m_data` partly changed. I also add a `zendrik::WindowSource` that receives the frame, view, toolbar and Open action; its exact role still needs a look. The header gets an `ExerciseViews()` accessor and a forward declaration. Tests should check that:
- the views match the data after a successful open, a failed open and a command-line start;
- the layout persists across close and create.